Several test files each carry their own private copy of the same small helpers for reading a whole file, writing bytes to a file and checking whether a file exists. The copies have already drifted: different buffer sizes, byte-at-a-time reads, and different return types. Tests should use one shared set of file helpers, so that a fix or change to them happens in one place.

The Wine comparison test has a static `_read` that opens the path in binary mode, appends 8192-byte chunks to a string and returns an empty string when the file cannot be opened. The CLI test has the same `_read` plus `_write` and `_exists`. The gcode faults test has `_readFile` with a 4096-byte buffer and its own `_exists`. The design-file test reads one character at a time into a `Bytes` vector and writes with `_writeFile`. I am putting `readFile`, `writeFile` and `fileExists` into a shared header under tests/tools. Every file, this one included, includes that header and drops its local copy. In this file I replace each `_read` call with `readFile`. The behaviour has to stay the same: a missing file still yields an empty string. That is what makes `ASSERT_GT(native.size(), 1000u)` fail loudly when a reference is absent, and it is how the equality checks against `native` keep their meaning.

I keep the shared reader returning `std::string`, not a byte vector, because most callers compare text. The design-file test, which works in `Bytes`, gets a thin `_readBytes` adapter and builds a string when it writes. The old `_write` used `ASSERT_NE` on the open, so the shared `writeFile` probably needs the same fail-on-open check. The CLI test, which runs the tool through a shell, needs the same header, and the test build target probably needs that include path too.